The command-line tests run the zorvi binary through their own small process helper, and the SpringBoard tests carry a near copy of it. The copy in the command-line tests puts no time limit on the child. If zorvi ever hangs, for example on the headless springboard run against a missing device, the whole suite stalls instead of reporting a failure. I want one shared way for tests to run a command and collect its exit status and combined output. A hung command should end as a failed test, and both test files should behave the same.

Today the command-line test file defines its own `run` in an anonymous namespace. It opens the command with `popen`, appending " 2>&1" so stderr joins stdout, and reads everything into `output` in 4096-byte chunks. It then returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Nothing bounds how long the child runs. The SpringBoard tests have a `runCommand` that is the same except that it prefixes "timeout 20 ", with a comment saying a hang is a failure, not a stuck suite. Two copies have already drifted apart on the one point that matters.

Adding the same timeout to the local `run` would fix the symptom but keep two copies that can drift again. So I'm moving the helper into a shared header under the tests' support folder. Both files will include it, and I'll drop their local definitions. The command-line test then calls the shared function everywhere it called `run`. It no longer needs `<sys/wait.h>`, since the status decoding moves with the helper. The shared header probably keeps the 20-second bound and the stderr merge, because the SpringBoard hostile-device test relies on both, but I should confirm that when writing it.

On edge cases: the expected statuses in the command-line test are 0, 1 and 2. A command killed by the time limit would report something else, so a hang shows up as a clear mismatch rather than a pass. The -1 for an abnormal exit stays as it is. Neither old copy checks whether `popen` returns null. That still needs a look in the shared version, since a null stream would be passed straight to `fread`.

The tests themselves don't change in what they check. They still cover `--version`, the bare invocation, `help wallpaper export`, `device`, the springboard run against /nonexistent/device, and `settings --help`, each with its status and message. They should still pass unchanged. The real check is that both test targets build against the one header and that no local definition is left behind to shadow it.